Saving settings can fail without anyone noticing: a read-only settings folder or a full disk is simply lost. Such a failure should reach the user. Startup should also be able to tell a first run, when no MIDI ports were ever stored. Then it can point the user to where the right ports and device ID are chosen if the SP stays silent.

Today the header declares GetRegistry and SetRegistry(store, settings), and it does not say what that bool means. In the implementation, setValue never fails by itself. A bad folder or full disk shows up only after sync(), through status(). Callers that ignore the return value lose the error. I keep the plain SetRegistry for callers that handle the result themselves. I add an overload taking MidiComms that reports through comms.ReportError with the existing "Error updating Registry information" text, so a caller such as the coming config window can save and have failures shown. That needs only a forward declaration of MidiComms in the header.

For the first-start hint, LinkStartup has to know whether ports were stored before GetRegistry runs. So HasStoredPorts checks for the MIDI interface key and is queried first. A test should pin down that HasStoredPorts is false on an empty store and true after a save. It should also check that the overload returns false and reports once when sync leaves an error status.